Regex search is slow on long subjects. Today it runs a full match attempt at every position, even where the byte there plainly cannot begin a match, for example scanning for "error|warning|fatal" or a single literal. The search should jump past positions that cannot start a match. This must not change anything a script can observe: the same matches must come back, and the step budget that stops runaway patterns must run out at exactly the same point. Scripts that depend on those limits must keep behaving the same.

Today regex_search tries match_at at each position in turn. Each failing attempt still walks the instructions reachable from instruction 0 and charges steps to m.steps. The step budget is what stops exponential backtracking, and a test already pins roughly how many searches fit inside it. So a prefilter cannot just skip attempts for free, because that would shift where over_limit trips. My plan is to compute at compile time, for each start context, which bytes can be first. The context combines subject start, subject end, a word byte before and a word byte at the position. An attempt whose byte falls outside its context's set always fails along the same path. The search can then skip it and charge a cost measured once per context and cached in the matcher. When there is no assertion and exactly one possible first byte, memchr can do the scan. Contexts where an empty match is possible are never skippable.

The edge cases are mostly in the assertions, such as ^, $, \b and \B in front of the first byte, and multibyte UTF-8 first bytes. Patterns that can match empty must still run wherever they can: x* at every position, $ and ^ only where their anchor holds.

The test pins the invariant directly. It collects every match together with m.steps after each search, plus the final over_limit and steps. Then it resets program.start to an empty filter, which marks no context as skippable so every attempt runs, and requires identical results. The patterns cover alternation, word edges, anchors, classes, captures, empty matches, a pattern that never matches, and CJK text.